The chart file save and load functions, SaveChartState and LoadChartState, are named in PascalCase. Most functions in the codebase use lowerCamelCase, so these two stand out. They should follow the project's lowerCamelCase convention. Every caller should be updated to match, and their behaviour should stay exactly the same.

The header declares SaveChartState and LoadChartState in the quedral namespace. Both return false and put a reason in *error on failure. The save function writes a length-prefixed block and leaves an existing file intact until the new one is complete. Nothing about these contracts changes. Only the names change, to saveChartState and loadChartState, so they match the lowerCamelCase used elsewhere, such as readCollectionFile, decodeMemoryImage and newChart, which are being lowercased at the same time.

There is no overload to keep and no reason for an alias, so I rename everything in one pass. That covers the declarations, the definitions, and every call site: the graph file tests, the fuzz target and the CLI tests. The default arguments, including ExistingFile::Replace, stay as they are. Those files are also picking up the new chart/ and meter/simulator/ include paths. A full build catches any caller I miss. The existing tests, such as the save-then-load round trip and damaged files leaving the chart unchanged, pin the behaviour without needing new ones.